The economiser state is currently kept twice: once in the form's ECO_OPT checkbox and once in a separate ECO_flag in the global refrigerant state. A click on the box flips that flag. A click while Anpass_Sperre is set leaves it unchanged, so the flag can drift away from what the box shows. The calculation should take the economiser setting from the box alone, so the two can never disagree. Clicking the box or its caption should keep working as it does now.

Right now ECO_OPT_Click does nothing when f.Anpass_Sperre is non-zero. Otherwise it steps KM.ECO_flag from 0 to 1 or from 1 to 0, independent of the checkbox's value. ECO_OPT_l_Click toggles the box itself, and leaves a grayed box alone. With the rules held back, the box flips while the flag stays put, and the existing test even pins that mismatch down. Rather than trying to keep two states in sync, I am dropping the mirrored flag. Kreis_Rech will take a caller's refrigerant::Kreislauf and fill its ECO_flag and WT_SLFL_flag from their boxes, so ECO_OPT_Click has nothing left to do and goes away. Its event binding probably also needs removing, and I still need to check that nothing else reads KM.ECO_flag.

In the rules test I drop every expectation on KM.ECO_flag. I keep the part that pins the box: a click on the box or its caption toggles it, a caption click still toggles it while Anpass_Sperre is set, and a grayed box stays grayed.